When saving a rendered picture, the proposed file name mishandles two cases. For a compressed scan such as "colin27.nii.gz", only ".gz" is stripped, leaving "colin27.nii-firsthit.png". For a dataset that is a folder, its name should be kept whole. The proposal should read "colin27-firsthit.png" and "series-xz-7.png".

ProposedPictureName builds the default name for a saved picture from the dataset path, the render mode, the volume type and the slice axis and index. It probably takes the base name and strips one extension, so a double extension like ".nii.gz" leaves ".nii" behind. The fix should treat ".gz" together with the extension before it as one extension. A folder dataset such as "/scans/series" has no extension and should keep its full name. Dropping everything after the first dot would cut names that contain dots for other reasons, so I want to treat only a compression suffix specially. Whether the path is a directory still needs a check.

The existing test already checks the name proposed for the sample phantom. I'll add two direct calls next to it: a .nii.gz path in volume first-hit mode expecting "colin27-firsthit.png", and a folder in slicing mode with axis 1 and index 7 expecting "series-xz-7.png". The slicing case also pins how the axis and index end up in the name.